A run's problem list keeps at most a fixed number of missing or failed entries, but each entry's text is stored whole. A playlist with huge lines can therefore make that list use unbounded memory. Each kept entry's text should be cut to a sane length, visibly marked as shortened, without splitting a UTF-8 character.

Today `RunProblems::add` is inline in the header. It pushes the problem when fewer than `kept` (10000) are stored and always bumps `m_total`. That caps the count of items, but not their size. A missing entry's text comes straight from a playlist line, so one line of any length is copied verbatim. No real path is longer than a few kilobytes, so I'll add a per-entry byte limit, `keptBytes` = 4096. Any `entry` longer than that gets resized and then has "..." appended, so a reader can see it was cut. The count logic stays the same.

A plain resize at `keptBytes` could leave half of a multibyte character. So I start at index `keptBytes` and step back while that byte is a UTF-8 continuation byte (top bits 10). The index is valid because the size is strictly greater. The logic no longer fits a one-liner, so `add` moves into the source file. The test should put a two-byte "Ж" right across the limit and expect the entry to become `keptBytes - 1` x's plus "...". It should also check that the last kept item is still "gone9999.mp3".